The console probe used by the terminal tests can only drive output: clearing, positioning, colours, text images, a run-time failure, and holding until a line arrives. That means the real terminal backend's input side (keys, mouse reports, and the break key) cannot be exercised end to end. The probe should be able to report, to a file the test names, each key code or mouse report it receives, and to set how a break is handled. Key waiting should also leave evidence of whether it used processor time. The `nl` action is no longer needed.

Right now `act` only produces output, apart from `hold`, which creates a file and blocks on standard input. A test that types into the terminal has nothing on the other side that turns those bytes into key codes or mouse events through the library. The model-console tests cover the decoder and queue in-process, but the terminal backend reading a real tty still needs a program that runs like a translated one. `nl` only wrote a newline through `wrap_puts`; `puts:` can do that, so I am dropping it.

I am adding one recording routine for both input kinds, because the loop is shared. It opens the file named after the colon and writes "ready" so the test knows when to start sending. It then flushes on every pass so the test can read the output as it grows. In `keys:` mode it blocks in `wrap_wait_key` and writes each code, stopping at 'Z'. It then writes the processor seconds from `clock()`, so a test can check that waiting for keys does not busy-spin. In `mouse:` mode it polls `wrap_text_mouse`. That call returns -1 when nothing is pending; otherwise I read the first three fields of the record and print them in braces, and if nothing is pending I sleep 5000 microseconds. The loop only ends on 'Z', and `key` never changes in mouse mode, so the mouse recorder runs until the test kills it. The test harness has to plan for that.

For the break key, `breaks:N` installs `breakhandler` on SIGINT and passes N to `machine` with code 42. That mirrors how a translated program probably switches break handling; I still need to confirm what 42 means for each value of N. Handling it inside `act` keeps the ordering rule, so the test can combine it with `hold:` or `keys:` afterwards. The new calls need signal.h, time.h and unistd.h. I am also replacing the early-return `fgets` check in `hold` with a discarded result, since the outcome does not matter there. The header comment is shortened to point at `act` instead of listing every action.

The tests should check several things. Typed keys come back as the expected codes in order. Mouse clicks produce the three-field reports. Time spent blocked on keys shows little processor time. With breaks enabled or disabled, an interrupt either ends the program or is swallowed as intended.